In the song catalogue's details panel, the flag next to a song's language is wrong for any code outside the six built-in ones. Such a code (for example "Fin" or "Ger") is shown with the flag of whichever language is set as the custom language. That flag can name a different country. Any such code should instead get the neutral user-defined flag, whatever the custom language is. The built-in codes still match ignoring case, and an empty code still shows the "New songs" picture.

Today `LanguagePictureOf` compares the code, ignoring case, against the six built-in codes (English, Swedish, French, Spanish, Portuguese, German). Anything else falls through to `LanguagePicture::Custom`. `LanguageFlag` then turns `Custom` into `CustomLanguageFlag(customIndex)`, and the details panel passes `window.CustomLanguage().index` as that index. So the picture depends on the custom-language setting. I'll rename the enum value to `UserDefined` so the name says what it means, and drop the `customIndex` parameter from `LanguageFlag`. The `UserDefined` case then always returns `CustomLanguageFlag(tCustomLanguage::kUserDefined)`, which needs the customlanguage header included. `TDetailsPanel::Show` then stops reading the custom language. I'm not keeping the parameter and ignoring it, because that would leave a misleading API. Any other callers of `LanguageFlag` or users of `Custom` need a look.

The test should cover each built-in code in mixed case, including "ENG" and "fra". It should also cover near misses that must not match: "Ger" looks German but the code is "deu", and "En" is only a prefix. "Fin" is a plainly foreign code. The empty string must still map to `New`. I'll move these cases out of `DetailsTexts` into their own test and print the code on each failure.